An NTX index today needs the full index collection as its owner, so the index source pulls in the collection's header and the two are tightly tied together. The index should depend only on the few owner services it actually uses. Then it can be built, and tested, without the whole collection.

Right now TQxNTXIndex takes a TIndexes& in its constructor and stores it in owner_. Because of that, the index source includes ntx_indexes.h, and that header includes ntx_index.h in turn. The index seems to use only a small slice of the collection, probably the DBFIndexDefs() accessor and Activate(TQxNTXIndex*). I want a narrow abstract owner type in its own header. It declares just those operations. TIndexes inherits it alongside qxdbf::TTableIndexes and marks the two methods override. The index then holds a reference to the abstract type. A forward declaration alone would not cut the dependency on the concrete class, and templating the index on its owner would spread through the whole class.

Apart from the new header, the constructor parameter and the member type both change. The index header includes the owner header, and the ntx_indexes.h include goes away from the index source. I still need to grep the index code for every other owner_ call, because any method the interface lacks will stop compiling. Construction sites pass a TIndexes, which converts implicitly. A test should build an index against a small fake owner and check that activation is routed to that fake.